Tests need to act at the moment a run sets a caption. An example is truncating a mailbox once its search has begun, to check that a PST run whose mailbox is cut short mid-search keeps only whole messages. Today the only hook for this is a private host subclass inside one test file. Every test using the shared scripted run host should get that hook.

The shared ScriptedRunHost records captions through ScriptedFrontendOn<RunHost>::setCaption but gives a test no way to react as they arrive. One test file works around this with its own Host subclass that overrides setCaption, forwards to the base, and then calls an optional onCaption callback. A new PstRun test, which shrinks Second.mbox with resize_file once the second mailbox's "Searching for messages..." caption appears, needs the same hook on the fixture's host_. Copying the subclass into yet another file would be worse than lifting it into the shared host.

So I am moving the override and a std::function onCaption member into ScriptedRunHost, which needs <functional>. The override must call the base first so captionsOf still sees every caption, and it does nothing when onCaption is empty, so existing tests behave as before. The old subclass becomes a plain alias, Host = ScriptedRunHost. The new test pins down, among other things, a single "Outlook Error" box, that the first mailbox is kept whole, and that only whole, in-order messages of the second mailbox reach the store.